The `--new NEWSITES NEWOUTPUT` option of lociweaver-vars always writes NEWOUTPUT as a CSV table, even when `--layout 1|2|3` asks for a different layout of OUTPUT. The two files should come out the same way, so that new sites can be read exactly like the analysed ones.

Today `writevariables` takes the `runsites` and the `lw_analysis` and reads the labels, the row count, the variables and the column count from them. That ties it to OUTPUT only. The variables at the new sites have their own labels, their own number of rows and their own array, so NEWOUTPUT is written separately as CSV and ignores `o.layout`. Rather than add a second writer for each layout, I give `writevariables` plain parameters: the labels, n, ncoord, a column-major array v with count columns, and keep. Then both OUTPUT and NEWOUTPUT go through the same path. The gathering of kept columns must compare k against count, not against `lw_count(a)`. The call site for OUTPUT and the `--new` path still need a look to pass their own data, and the help text should say that NEWOUTPUT follows OUTPUT.

The test writes sites and places and runs `--layout 1` and then `--layout 2` with `--new` on the places. It reads every number from both files and checks that OUTPUT has more than 60 numbers and that NEWOUTPUT has the same count. Each number should match within 2e-6, because the layouts round to fixed decimals. Layout 3, the Canoco file, is left out of the test.